The copy, delete and rename dialog tests each carry their own near-identical "Cancel leaves the object as it was" test. Meanwhile the shared action-dialog test checks Cancel only for the wait, dialog-box, assignment, read-file, write-file and write-log dialogs. The Cancel check should live in one place and cover the file-set dialogs too, so new dialogs are not left out and the copies do not drift apart.

Today each file-set dialog test builds settings by hand, calls setModified(false), records fileForm(), changes a few widgets, calls reject(), and checks that the file form and the modified flag did not change. CopyFilesDialogTest swaps pair columns, clears subDirsBox and renames. The delete and rename tests remove a folder row and uncheck a box. The shared CancelLeavesTheObjectAsItWas in the action-dialogs test does the same job generically through changeEverything, but only for the six simpler kinds. Those kinds have no list to edit, and freshly added file-set objects probably have empty lists, so the generic path would change nothing in them.

So I am folding the three tests into the shared one. That test becomes a table of kinds, each with an optional fill function. The fill functions are the existing screenshot sample settings (sampleCopyFiles and the others), so every list has content; setModified(false) is reset after filling. changeEverything learns to select row 0 of each ListEditor and click Delete and Swap where those buttons exist. The file header comments lose their mention of Cancel, and the samples header notes its new use.